Large estimate documents use too much memory per position, and the quantity part of each row is part of that. Its fields leave padding holes, its precision takes more room than the single stored byte it comes from, and it carries a field nothing seems to need. It should be smaller while quantities, coefficients and rounding behave exactly as before.

Today TCustomPosQuantity declares the ten-byte FQuantity first, then a double, two CompactStrings, FKMult, and two int32_t fields, FPrecision and FVarState. A ten-byte TExtended placed before eight-byte members probably forces padding after it. The precision is stored as a signed byte, so an int32_t wastes space. I am moving FQuantity next to FKMult at the end and shrinking FPrecision to int8_t, so the two ten-byte values and the byte can share words. I prefer reordering to a packing pragma, which would misalign the double and the strings. The comment stays accurate: FQuantity and FKMult are still kept as stored, so the tests against 0 and 1 see the stored value.

Before I drop FVarState, I need to confirm that nothing reads or writes it. kNoRounding must fit in int8_t. Every assignment to FPrecision needs a check for silent narrowing, and so does any place that formats it, because an int8_t sent to a stream prints as a character. This belongs with the wider effort to shrink position rows in the other classes. A test should round-trip the precision through reading and saving, covering kNoRounding and ordinary values. It should also confirm that quantity results and the old quantity string are unchanged.